When a remote's serial device cannot be opened at boot, the link keeps retrying every time, for roughly 50 minutes. That makes sense only when another program holds the device, such as the ZModem sender during a remote update. A missing device, an unplugged or renamed adapter, one this login may not open, or a non-terminal will not fix itself. The boot stalls for nothing when it should give up at once and go on without that remote.

Today the port reports why an Open failed only as text, through OpenProblem(): "No such file or directory", "not a terminal", "no device", or "in use by <name> (process <pid>)". mOpenPort in the link keeps retrying until attempt reaches mOptions.openAttempts, whatever the reason. I do not want the link to decide whether to retry by matching that message, because the "in use by" wording is for people. So the port should keep a plain flag, next to mOpenProblem, that is set when the refusal came from another opener holding the device and cleared on any other failure or on success. The link then gives up as soon as the flag is false, and still ends any pending line of dots and keeps the reason.

In this test file, OpenFailsForMissingDeviceOrNonTerminal should check that the missing path, /dev/null and nullptr each leave the flag false. The held-device test should check that the flag is true while the other port holds the slave, and false again once line.Close() lets the second port open. That pins down that a successful Open resets it. The boot-console tests also need a look: the unusable devices should print "Vexil2 not found" at once, and the boot should carry on to the other remote.